When the meter window is hidden, every audio block still copies its buffers to the main thread and wakes it. Encoded bytes also always go through the main thread before they reach the server. Both cost wake-ups and latency for nothing. A resting meter view should cost the main thread nothing, and encoded output should reach the server without waiting on the main thread.

Right now setMetersResting only tells FMeters to rest. The relay mixer still adds its meter copies and a CountDown to every block, and it raises FSyncCounter, so the hub wakes for every block either way. I'm adding MeterCopiesWanted on the relay mixer and setting it from setMetersResting. I use exchange so I can see whether the state actually changed. When it did, I clear MeterQueue: resting meters don't need the queued blocks, and waking meters should start fresh instead of drawing old data. If I cleared on every call, a repeated call that changes nothing would throw blocks away for no reason.

The encoder output path now sends bytes to the server itself, on its own thread. The hub only needs to forward to the recording when one is set, and to the server whatever that thread could not send. That thread can't safely read Mp3Log, which is a plain pointer, so setEncodedSinks also stores a Recording atomic. The test should check that with the meters resting nothing is posted, SyncCounter stays at 0 and MeterQueue stays empty, and that turning the copies back on queues exactly one block and returns SyncCounter to 0.